A result cell that holds a very large value, such as a megabyte of text, makes the result grid slow: painting the cell lays out the whole string, and sizing the column measures all of it. The grid should stay responsive with huge cells. It should show such a cell from its beginning, cut with an ellipsis, and keep a sensible column width. Copying must still give the full value.

Today the delegate's paint calls elidedText on the full display string of the cell. The cost of laying out a long string grows with its length, so a megabyte cell makes every repaint expensive. The delegate also provides no sizeHint of its own, so measuring a column probably falls back to something that measures the whole text too. I want two separate bounds. When painting, I lay out only a prefix of about one character per pixel of cell width, with at least 64 characters, and then elide that prefix. Almost every glyph is at least a pixel wide, so this still fills the cell. The exception is text made mostly of zero-width marks, and there the cell just ends early. When sizing, I measure a fixed prefix of 1000 characters, which is wider than any column gets, and add the 12 pixels of padding from the painted text rect.

Both paths use the model's new prefix helper. That helper already backs off a split surrogate pair and appends the ellipsis. The model's tooltip and accessible text get the same cap, and the TSV copy keeps the full text. The test should check three things: that sizeHint for a megabyte cell is larger than the column but stays bounded, that help text cuts cleanly before an emoji, and that copying returns the whole value.